The port dialog lists serial ports by device path only. With several USB serial adapters plugged in, the user cannot tell which path belongs to which adapter. The list should also show a USB adapter's model and serial number beside its path. Choosing that entry must still open the bare device path, not the longer label.

Today CPortDlg::OnInitDialog adds each name from the probe result to the combo box as plain text. ListText returns currentText(), so whatever is shown is also what gets opened. The probe result now carries an adapters vector next to names, empty for ports that are not USB adapters. I want the item text to come from serial::PortDisplayText(name, adapter) and the bare name to go into the item's data. ListText then reads currentData() and need not parse the label back, which would break for any label that is more than a path. The adapters vector may be shorter than names, for example when an older probe function leaves it out, so I index it guardedly and fall back to an empty string. Longer labels may be cut off, so the popup view should be at least as wide as its widest item.

The test uses a fake probe that returns two simulator paths. Only the second path gets an adapter string. The test checks that the first item shows the bare path and the second shows the path, an em dash, and the adapter. It then selects the second item and opens it, and expects g_portName and the host label to hold the bare path.